The key event enumerations in the console layer use capitalised names such as Key::None, Key::Delete and KeyAction::Close. On X11 this bites: Xlib defines None as a macro, so the X key translation has to grab Key::None through a constant declared before the X headers are included. That ordering is fragile and easy to break by reshuffling includes. Rename the enumerators of Key and KeyAction to lowercase snake_case (Key::none, Key::page_up, KeyAction::next_view and so on) so platform headers can no longer collide with them. Update every caller, and leave behaviour unchanged.

Today the X translation file starts with an anonymous namespace that declares kNoKey as console::Key::None. Only after that does it include the X headers, with a comment saying this has to happen before Xlib defines None. After the includes, any mention of Key::None would expand the None macro and fail to compile, so key_of's default case returns kNoKey and the early return in XKeySource::translate compares against kNoKey. It works, but only because of include order. Anyone who moves the header to the top, or adds another header that drags Xlib in earlier, gets a confusing macro error. Every future platform header that defines a short capitalised macro could cause the same trouble.

The root cause is the enumerator naming, not this file. I could keep the capitalised names and add #undef None after the includes. That would break any Xlib code here that uses None for a null XID, and it fixes only one macro in one file. I could also move the translation into a unit that never sees Xlib. But translate works directly on XEvent and KeySym, so that split buys nothing. Renaming the enumerators to lowercase snake_case removes the clash outright. Macros are conventionally upper or capitalised, so lowercase enumerators are much less likely to collide. With that done, the kNoKey workaround and its comment go away, and key_of and translate can say Key::none directly.

Two of the new names cannot be a plain lowercase word. Delete and Break become keywords when lowercased, so they become delete_key and break_key. The multi-word names get underscores: page_up, page_down, caps_lock, num_lock, scroll_lock, and next_view for KeyAction. The F-key arithmetic in key_of relies on f1 through f12 staying contiguous and in order, because it computes the Key from static_cast of f1 plus the offset from XK_F1. I keep the enum order exactly as it is, underlying type std::uint8_t included, so that arithmetic and anything that depends on enumerator values are unaffected.

This is a rename across the codebase. It covers the enum and its doc comments in the console header, the KeyEvent and KeyDecision default member initialisers, the kFixedKeys table, the pause tests, the char_event test helper, and any other user of these names. I probably also need to check the other window backends and anything that switches over KeyAction, since a missed enumerator is a compile error rather than a silent change. That at least makes the sweep mechanical and verifiable by building every target. The comments that mention Key::Character and Key::Enter should follow the new spelling so the docs don't point at names that no longer exist.

The logic in translate stays the same. The key from key_of is returned if it is not none. Otherwise a lookup that yields anything other than exactly one non-zero byte becomes other, and a single byte becomes character, with its keypad flag taken from the keysym. The case list in key_of is unchanged apart from names. That includes the keypad aliases, ISO_Left_Tab, and Alt Gr mapping to alt.

For tests, the existing pause cases and the character-event helper already cover the key-to-buffer behaviour. Once they build with the new names, they should produce the same buffered bytes as before, for example the extended 72 for the up arrow. What matters most is that the X translation unit compiles with the X headers first and no workaround. A small test of key_of, if it can be reached, would be worth adding: F1 and F12 map to f1 and f12, XK_Delete maps to delete_key, XK_Break maps to break_key, and an unknown keysym gives none.